quelby-invert has no way to report how deep the inverted model can be trusted. Users want to request a depth-of-investigation estimate from the command line as --doi, optionally as --doi=F with F greater than 1 giving how far apart the reference models lie. Without it, deep structure can be over-interpreted.

Today the command line takes the mesh, data, IP and topography inputs, error settings, --robust, --blocky, --memory-budget and --z, and parse_invert_command_line fills InvertArguments or writes a message and throws Stop. Nothing lets a user ask for a depth of investigation. I am adding it the way --robust[=THRESHOLD] already works: a bare flag with an optional value. InvertArguments gets a bool doi and an optional doi_factor, kept apart so the run can tell "asked with the default factor" from "asked with an explicit F". Folding both into one optional double would lose the plain-flag case unless I hardcode the default in the parser. The header comment listing the options also has to name --doi[=F].

The parser needs to accept --doi and --doi=F. It should probably reject F not greater than 1, an F that is not a number, and an empty value after '=', with a message and Stop. The help text and the inversion code that reads these fields also need updating. Tests should cover the plain flag (doi true, no factor), a valid F, and F equal to 1 being rejected.